In the chart window, with "show values" on and one of the line styles selected ("lines" or "lines with dots"), f and NP each get a value label above every point. Where the two values of a class lie close together, the two labels are drawn on top of each other and neither can be read. In those classes only one label should appear, the NP label. Where the values are far apart, both should still be shown.

Right now the showValues toggle only calls setLabelsVisible on the bars and setPointLabelsVisible on every line series, so each point of f and of NP is labelled regardless of its neighbour. The lines come in pairs: linien_[0]/[1] and linien_[2]/[3] hold f and NP, filled from punkteF_ and punkteNP_ in AchsenAnordnen. Overlap depends on screen position, not on data values. I therefore plan to map both points of a class to the plot with chart_->mapToPosition. If the vertical distance is less than the label font height, I switch off LabelVisibility for that point of the f series through its point configuration. Comparing raw values would fail on a logarithmic axis or when the plot changes size. Because positions move with every layout, the check has to run again on plotAreaChanged, when the values checkbox is toggled, and after AchsenAnordnen replaces the points. Each run starts by clearing the f series' configuration, so that labels hidden by an earlier layout come back. Hidden series, and series whose labels are off, are skipped.

One edge case matters. The logarithmic axis probably drops different points from the two lines, because darstellbar filters each list on its own, so indices may not match. I pair points by their x value through a hash instead of by index. The test should fill four classes: two close pairs (2/2.05 and 30/30.2) and two far ones (40/5 and 4/25). For each of both line styles it should check that exactly two line series are visible and that only the close classes have the label of the first visible line hidden.